When the gateway host starts, it creates its log file and later spool files as whatever account launched it, often root. The service account then cannot read or write them. Every file the host creates, starting with the log, should belong to the account that owns the spool.

Right now startHost loads the settings, sets host.log.level from "log_level" and then opens the log file at "log_file". Later it assigns the "spool" setting to host.spool.spool. None of this changes identity. When the process is started with elevated rights, the log and any spool artefacts are owned by that account and not by the service. I want to take on the spool directory owner's identity as early as possible. The hook goes right after the log level is known and before host.log.openFile, because the log is the first file created. Chowning files after they are made would miss some and would have to be repeated at every creation site. Switching identity once covers all of them.

The helper, runAsSpoolOwner, takes the spool path and an error string and returns false on failure, matching the openFile convention, so startHost simply returns false. It probably has to be a no-op when the process already runs as that owner or lacks the privilege to switch, and the spool directory may be missing. Those cases need a decision in the helper. The new header must exist and be built in. A test should check that a started host's log file ends up owned by the spool owner, and that a failure to switch stops startup with an error.